The main window has no working undo and redo. When focus sits in an edit field, Ctrl+Z and similar keys go to the widget and never reach the job. Users want undo and redo on the window to step back through their own changes, wherever focus is. The first undo must not roll back values the pages set while the window starts up.

Today TMainForm's constructor builds the status bar and pages, connects the file-name signal, installs itself as an application-wide event filter and runs FormCreate. The filter only catches wheel events for widgets whose window is this form. Nothing sets up undo or redo keys. A focused line edit or spin box claims Ctrl+Z for its own undo through ShortcutOverride, so a window-level shortcut would never fire. I'll add installHistoryKeys right after buildPages. The key handling lives in its own source file, and a static isHistoryKey decides whether a key event is one of those keys. In the filter I factor out the "widget in this window" test, then catch ShortcutOverride for history keys: I ignore the event and return true, so the child can't claim it and the window's shortcut takes it. The cost is that field-level undo inside a text box is lost in this window, which I accept.

Startup is a concern because the pages push values into the job during construction and FormCreate. Those would land in the job's history as undoable steps, so I clear job.history() after FormCreate, which needs document/jobhistory.h. A test should check three things. Right after construction nothing can be undone. Ctrl+Z with a spin box focused undoes a job change instead of the box's own edit. Keys that are not undo or redo still reach child widgets.